A document's History lists copies by name alone, so it can show other documents' copies: two books' "第1章", or copies that a rename left behind. Restoring into an unopened document also never says whether its previous text was kept. History should list exactly one document's copies and follow renames. After a restore, the writer should be told whether the earlier text went into the history.

Today historyFilters takes only the document and returns name filters for the history folder, built from the snapshot base name. Any document whose name gives the same base name shares its list, and a renamed document loses its copies. restoreHistory shows a notice only on failure. When it succeeds, the writer cannot tell whether a snapshot of the old text was made. The fix belongs in HistoryRestore: filters drawn from the copies noted for the document, with old unnoted copies matched by their exact name. Here I give historyFilters an optional folder that defaults to global::historyPath(), so the kept-copies folder can be listed through the same call.

restoreHistory should pass a keptBefore flag and show a Tips message that names the document. The message says either that it was restored and the earlier content went into the history, or only that it was restored. The header comment needs to say this. Tests should cover exact-name matching, wildcard characters matching only themselves, a book's old "index" copies, same-named chapters in two books, and copies following a rename.